On the car entry page, the maintenance plan table goes wrong when two plan items have the same display text. That happens when the user creates an item whose text matches one already in the plan. Both rows get the same element id. Opening one row, or refreshing the schedules after a change, then finds or updates the wrong row, and a click on the second row resolves to the first item. Every row needs a distinct, stable identity so that each item opens and updates on its own. Duplicate texts must be handled correctly.

At present `PlanRowKey` takes a `CMaintenancePlanItem` and looks up `m_planRowKeys` by its `DisplayText` alone. A text seen for the first time gets `m_nextPlanRowKey`, and that counter moves on. `PlanItemOfRow` searches the items for the first whose `DisplayText` maps to the given key. The header comment calls `DisplayText` "its key within a plan", but the user can add an item with the same text as an existing one. Both items then share one row key and therefore one id from `RowId`. `GetElementById` in `OpenPlanRow` and in the refresh loop of `ChangePlanSchedule` finds only one element for that id. `PlanItemOfRow` always returns the earlier item. The duplicate row can never be opened on its own.

I still want keys tied to something about the item, not to its raw index. Otherwise inserting or removing an item would renumber every row below it, and a row the user clicks while the script is running would point at a different item. `MaintenancePlanItemID` is one candidate, but it is already used separately as `data-item` and as `OpenPlanRow`'s argument. I would need to check that it is set and unique for items the user has just made before relying on it. The least disruptive fix keeps the text and adds an ordinal that separates duplicates: the text, a newline, and how many earlier items share that text. I'll call this `PlanItemName(index)`. Because it takes a position rather than an item, `PlanRowKey` changes to take the index too. Its three callers (`DisplayMaintenancePlan`, `OpenPlanRow` and the loop in `ChangePlanSchedule`) already iterate by `i`, so they simply pass it. `PlanItemOfRow` compares against `PlanItemName(i)`. The header declaration and comment have to follow.

Edge cases: items with unique text get the suffix 0, so they keep a stable key across rebuilds. The newline separator is probably unambiguous for single-line display text. I should confirm that texts never contain a newline followed by digits. If the first of two duplicates is removed, the second takes over the first's name and key. That is acceptable: the old row is gone, and the survivor keeps a consistent id. Computing the name is quadratic over the plan, which is fine at plan sizes.

A test should build a plan with two items of identical `DisplayText` and check a few things. The two rows get different ids. `PlanItemOfRow` maps each key back to its own index. Opening the second item marks only its row as current. After `ChangePlanSchedule` each row shows its own item's schedule. It should also check that adding an item with new text leaves the existing keys unchanged.